The users window exposes its widgets as public members: the browse and entry views, their buttons, the name, code and password boxes, the rights group boxes and the map of right check boxes. Anything holding the window can reach in and change them. Tests and other code depend on those internals and not on the window's behaviour. The widgets should be private to the window, and tests should still be able to locate them by stable object names instead of through the members.

Right now UsersWindow declares every widget pointer in its public section. That covers browseView, newButton, deleteButton, editButton, backButton, usersGrid, entryView, saveButton, cancelButton, nameBox, codeBox, passwordBox, rightsFrame, programRightsFrame and the rightBoxes map. The public interface already offers editMode() and the accessor for the grid's rows, so the raw widgets are a leak. Outside code can replace a pointer or change a widget behind the window's back. I want to move these declarations into the private section next to prepare() and the other helpers. I'll keep the same names and defaults so the .cpp needs no renaming.

Making them private breaks anyone who reads the fields directly, and the tests probably do this to click buttons and fill boxes. A friend declaration for the test class or public getters would keep the coupling, just in another form. I'd rather give each widget an objectName that matches its member name and let tests use findChild. That means calling setObjectName in the constructor for the two views, and in buildBrowseView and buildEntryView for each button, line edit and group box. The rightBoxes comment should say the boxes are named for the right's field. Where those names get set still needs a look, and usersGrid may also need a name if tests touch it.

Every call site that reaches these members from outside the class needs checking and rewriting. A test should find each named child under the window, not null, and drive the browse-to-entry flow through those lookups alone. It should also confirm that rightsFrame stays hidden for a non-administrator.